Every benchmark program repeats the same startup boilerplate in its main: a Qt core application plus the Google Benchmark initialise, argument check, run and shutdown steps. The copies can drift apart. The benchmarks should share one startup routine so they all start the same way and any fix lands everywhere at once.

Right now this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the specified benchmarks, shuts down and returns 0. The same seven lines appear in the project-file benchmark and the FTP upload benchmark, and probably in others. The duplication is the whole problem, since none of the copies is wrong yet. I'll move that sequence into a small shared header as runBenchmarks(argc, argv). Each main becomes a single call, and the sources stop including QCoreApplication directly.

The helper has to keep the same order and return codes. The Qt application object must outlive the benchmark run, because the FTP and packaging benchmarks probably need an event loop or Qt services, so it has to be a local inside the helper, not a temporary. Unrecognised arguments should still return 1. Because the benchmark build compiles one source per program, the helper probably belongs inline in the header. The main check is that each program still builds, runs and rejects unknown flags.